The app's buttons are hard to use from the keyboard. When Tab moves focus onto a button, nothing on screen shows which one has it, because none of the button styles (filled, outlined, text or chip) has a focused look. Pressing Enter or Return on a focused button also does nothing; only Space clicks it. People who fill in a screen with the keyboard expect Enter to press the button they are on. Give every button variant a visible focus look that does not change its size, and make Enter and Return click the focused button.

Today the theme stylesheet defines hover for each QPushButton variant, pressed for filled and outlined, disabled for all but chips, and checked for chips, but no `:focus` rule. Fusion's own focus rectangle does not help either, since the sheet sets `outline: none` on every push button. So keyboard focus is invisible. Qt's QPushButton reacts to Space. Enter and Return only work through a dialog's default or auto-default button, and most of our screens are plain pages, so those keys do nothing there.

For the look, I want each variant to show focus without moving anything. The filled button currently has no border at all. If I add a 2px border only on focus, the button grows and the layout shifts. Instead I give it a permanent 2px transparent border and take the room back elsewhere: min-height goes from 56px to 52px, and the side padding goes from 24px to 22px. On focus only the border colour changes, to the dark text colour (%2). The outlined and chip variants already draw a 1px border. On focus the border becomes 2px, in the primary colour for outlined and a lighter violet for chips, and the padding drops by one pixel to balance it. The chip's checked state already uses 2px with 17px padding, so its focus rule matches that. The text variant has no border, so its focus look is a tinted background, the same shade the outlined button uses when pressed.

For Enter, I could subclass QPushButton or patch the shared button factory. But buttons also come from Qt's own dialogs and from places that call `new QPushButton` directly. A single application-wide event filter, installed in `apply`, covers all of them at once. It only acts on KeyPress events sent to a QPushButton that has focus, is enabled and has no menu. A menu button should keep Qt's own key handling, which opens the menu. It accepts Return and Enter with no modifier except the keypad one, so keypad Enter counts but Ctrl+Enter and the like pass through untouched. When the filter handles a key it consumes it, so a dialog's default-button handling does not fire a second click. Auto-repeated presses are consumed but do not click again, so holding Enter cannot submit twice.

`apply` may be called more than once, for example by tests that set up the application repeatedly. Stacking filters would then click a button several times per key. So I give the filter an object name and look for a direct child with that name before installing a new one.

Other places need checking too. Any screen that relied on Enter doing nothing on a focused button, or that handles Return itself in a parent's keyPressEvent, now loses that key once the focus sits on a button. The setup screen's focus handling and the outlined copy button on the start-failed page are probably the places to try by hand. The outlined base padding also needs a look so that the 19px focus padding really keeps the width.

Tests should pin down several things. Return and keypad Enter on a focused button emit `clicked` exactly once. An auto-repeat press emits nothing. A modifier such as Ctrl stops the click. A disabled button, or one with a menu, is left alone. Calling `apply` twice still gives one click per press. A focused button of each variant should also keep the same size hint as an unfocused one.